Several test classes for the project model check more than the model itself. The scene, device, project and time-program tests also assert the exact XML the writer produces: which attributes appear, in what order, which child elements follow, and the exact list of items the reader's diagnostics report. These checks lock the tests to the current output layout rather than to model behaviour. I want these classes to stop asserting writer output and diagnostic item lists. They should keep their model, merge, sync and round-trip coverage, and the suite should still build cleanly.

Today `tst_Scenes::writtenScene` builds a `Scene` with a colour, two switch times, one snapshot, a trigger and the panic flag. It writes the scene with `writeScene` either with or without vacation and compares the joined attribute names to fixed strings such as "id name icon color p:favorite p:global runOnVacation". It also checks the child element names, then reads the XML back and compares `describe(read)`. The other classes follow the same pattern. `writeGroup` and `writeActuator` compare full "name=…" attribute strings. `writeAutomatic` checks attribute lists and the order of child elements. `skeletonIsWrittenInOrder` checks ordered attribute lists. `diagnostics` compares exact "kind@line:element" collector items. Every one of these fails whenever attribute order or formatting changes, even if the model is unaffected.

I am deleting these test functions together with their `_data` companions and their slot declarations. I am not rewriting them to be order-insensitive. The point is that these classes should not own writer-layout assertions at all, and a looser version would still tie them to the writer's attribute set. Tests that exercise reading, equality, merging and sync stay as they are: `valueTextRoundTrip`, `sync`, `readGroups`, `groupRoundTrip`, `actuatorAppId`, `diagnosticsChangeNothing`, `failedParseFlagIsNeverCleared` and the automatic and simulation tests.

The main follow-up is unused code. In the scenes file, `writeScene`, `describe`, `sceneId`, `functionId` and `triggerA` may now have no callers. If they are file-static they could produce unused warnings, so each one needs a look. The same applies to testutil helpers such as `elements`, `names`, `value`, `childNames`, `attributesOf` and `Collector`. Some of them, like `attributesOf` in `groupRoundTrip` and `readFile` and `dataPath` in `diagnosticsChangeNothing`, are still used, so I only remove what has no callers left. Removing the first slots of the scenes class leaves the `private Q_SLOTS:` section starting with a blank line, which is harmless. I should also check that no include is left existing only for the removed tests, for example the `QXmlStreamWriter` usage in the time-program file.

For verification, each test binary must still compile and the remaining slots must pass without change. In particular, `groupRoundTrip` still pins the written group attributes after a read. It is worth confirming the suite builds without new warnings from helpers that are now orphaned.